The program reads pictures (textures, pictures a page loads, pointer images) by passing a path straight to the image decoder. Two things go wrong. A file whose header declares huge dimensions makes the decoder try to allocate that much before anything is checked. A path that names a pipe or another non-regular file makes the open wait indefinitely. Picture loading should refuse both cases quickly. It should accept only the kinds the program's own files use (PNG, BMP and cursors), reject headers that claim more than any page could need, and always return ARGB8888.

Today there are three separate ways into the decoder. Window::LoadPointer calls IMG_Load on the path and uses the surface as it comes back. ZeloEngine::ALoad calls IMG_Load and then converts the result to ARGB8888. The texture loader calls SDL_LoadBMP on ResolvePath(path) and converts the same way. None of them looks at the file before the decoder does. SDL opens whatever the path names, so a FIFO blocks the open. PNG and BMP decoders also allocate a surface from the declared width and height before reading any pixel data, so a short file can ask for gigabytes.

The cause is that the decoder is trusted with both the file and its header. My plan is one shared loader that all three callers use. It first reads the file into memory under a size limit, refusing anything that is not a regular file without waiting; the existing ReadWholeFile probably already does this, since its test covers exactly that behaviour. It then parses only enough of the header to learn the dimensions and refuses oversized ones. Only after that does it decode from memory and convert to ARGB8888. I could raise the limits inside each caller instead, but the limits would drift apart and the pipe problem would still need fixing three times. Centralising also removes the SDL_image include from the window and engine files, and it moves the conversion step out of ALoad and LoadTexture.

The header check is a separate function that takes bytes, which makes it testable without SDL. It accepts three kinds. For PNG it reads the big-endian width and height from IHDR. For BMP it reads the signed little-endian fields from the info header. A negative height means the rows are stored top-down, so it is accepted and reported as its absolute value. A zero height or a negative width is refused. For a cursor, the directory entry's one-byte size cannot be trusted, because the decoder reads the embedded bitmap header. So I follow the entry's offset to that header and halve its height, since the stored height counts both the colour image and the mask. GIF and anything unrecognised are refused, as are empty and truncated input.

The limits need two parts: a cap on each side and a cap on the total pixel count. A square image whose sides each pass the first cap can still be far too large overall. One thing still needs a look: LoadTexture used to resolve its path first. I need to confirm the shared loader does the same resolution, or that the caller still passes an already resolved path.

Callers keep their current behaviour on failure. ALoad returns 0, LoadPointer returns early, and the texture loader falls back to the built-in texture. All of them receive ARGB8888, as ALoad and the texture loader did before.

The tests should fix the header table in place. A normal PNG reports its size. A PNG that is too wide on one side is refused, and so is one that is too large in total, as is a truncated one. A top-down BMP reports a positive height, while zero height and negative width are refused. A cursor whose directory says 32x32 but whose inner image claims much more is refused. GIF and empty input are refused. A second test writes a small BMP with SDL and checks that it loads with the right size and the ARGB8888 format. It also checks that a FIFO and a missing file both return null, and the FIFO case must return rather than hang.